Seeking in the FFmpeg-based decoder does not land where it is asked to. After a jump to a given second, playback starts early, at the packet or keyframe FFmpeg chose before the target. Streams whose timestamps do not begin at zero are also offset. For example, on a file of three one-second tones, a jump to second 2 should go straight to the third tone and play it for about a second. Seeks should land on the requested sample for every format this decoder handles, including WMA.

Today seek() turns the frame number into the stream's time_base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, and retries with AVSEEK_FLAG_ANY if that fails. Decoding then resumes from whatever packet FFmpeg lands on, which is at or before the target. Everything from that packet is delivered, so the listener hears audio from before the asked second. The target also ignores the stream's start_time, so a stream that does not begin at pts 0 is seeked to the wrong place.

I keep the backward seek, since it guarantees we land before the target, and add start_time to the target through a small startPts() helper that treats AV_NOPTS_VALUE as 0. Then I trim on the decode side. seek() records the wanted frame in skipUntil_. After swr_convert, I take the decoded frame's best_effort_timestamp, subtract startPts(), and rescale it to output samples to get the first sample's index. The drop count is skipUntil_ minus that index. If the drop covers the whole converted block, I clear pending_ and keep waiting. If it is positive but smaller, I advance pendingPos_ past it. If the timestamp is missing or the drop is zero or negative, I take the block as is. Once any block is accepted, I reset skipUntil_ to -1, so I never trim more than once per seek. Trimming only after resampling keeps the arithmetic in output samples.

A test needs a file with three one-second steps and a jump to second 2. It must pin down that the captured 880 Hz segment lasts about one second, within a small tolerance. It should cover mp3, ogg, flac and the FFmpeg WMA path.